AudioChain sets up its analog stages, VU meters and attack/release analyser by writing straight into their member fields. It switches hiss, colour, gain, type and make-up gain on each stage, resets meter smoothers and reference levels by hand, and flips the analyser's reset flag directly. Every one of these components therefore has to keep its internals public, and AudioChain has to know how each one stays consistent. We want each component to own its state behind a small interface, with AudioChain and the tests using that interface. Audible behaviour and meter behaviour must not change.

Today the AudioChain constructor builds each AnalogStage from a tolerance alone. It then loops over both channels and fills in the stage: sampling rate, hissOn, analogDisabled, gainDb of 18, a hiss level of about -110 dB, type 1 and a levelGain of 1. It calls UpdateHighPass and computes makeupGain through DbToGain. The two meters get offsetDb 18 and floorDb -60 after construction. ResetMeter writes the meter's sampling rate, its smoother's rate and coefficients, gain, referenceDb and smoother state before calling Reset. The settings methods assign levelGain, analogDisabled and hissOn directly, and Analyse stores into the analyser's resetPending atomic.

The problem is that the invariants of each class live in AudioChain. Makeup gain must follow gainDb, and the high-pass must be rebuilt after setup. A meter restart needs gain, reference, smoother and followers cleared together. Nothing stops a caller from setting one field and forgetting the rest. I want each class to establish its invariants itself, so its fields can become private.

For the stages, the circuit type, internal gain and hiss level are really construction parameters, the same for all four stages. They differ from one another only in tolerance. So AnalogStage should take tolerance, type, gain and hiss level in its constructor. A small local helper builds every stage with the shared values, named as constants with a comment saying what they mean. The stage's constructor then has to do what the loop did: derive makeup gain and the high-pass. I need to check that it starts with hiss on, colour enabled and unit level, as the loop set, or the chain's defaults shift. The remaining mutable settings become SetLevelGain, SetAnalogEnabled and SetHissEnabled. With DbToGain no longer needed here, the decibels header can go.

For the meters, the offset and floor become constructor arguments. The per-rate setup becomes a Prepare(rate) on the base class, which sets the smoother rate and its 0.6-second coefficient, calls SetSamplingRate, and restarts the gain search. RestartGainSearch covers what ResetInputMeterGain plus Reset did. That lets SetAutoGainTarget become SetTargetDb followed by RestartGainSearch, which keeps the old order of setting the target before the reset. numChannels gets a setter. I keep the coefficient formula and the -100 dB reference exactly as they are, so metering is identical. The alternative, keeping ResetMeter in AudioChain but using setters, would still leave the restart sequence in the wrong class.

For the analyser, a RequestHistoryReset replaces the atomic store, and GetRiseTimes/GetFallTimes replace the public histories in CopyAnalyzerHistory. I'm also adding an immediate Reset for the processing thread. Its contract matters: RequestHistoryReset only empties the histories and window on the next Process, with the run in progress and last crest carrying on. Reset forgets everything but keeps the storage. Since Analyse runs on the audio thread, neither path may allocate once the histories are full.

The tests have to move to the new interface. The allocation test should use RequestHistoryReset and then a full Reset, asserting that both refill without allocating. It should also build the meter with (18, -60), call Prepare, and then SetNumChannels. The stage tests should construct stages with type 1, 18 dB and the -110 dB hiss level, and read the filters, sections and makeup gain through getters. They should pin down that makeup gain still equals 18 dB converted to gain. They should also check that a rate change updates both the stage's and the shelves' sampling rate while keeping filter state, and that paired processing still matches single runs bit for bit under every setter combination. It is also worth checking that a chain after Prepare meters exactly as before.